The "Screenshots have been exported" count in the status bar lives in a process-wide global, `ExportCounter`. The export code bumps it and the main window resets it when it is activated. Because of that, the exporter has hidden shared state. Unit tests have to zero it in their setup and read it back afterwards, and the GUI tests reach into the library to inspect it. I want the running count owned by the main window instead. The exporter should carry the count on from whatever value the caller passes in. The status text and its 32-bit wraparound must behave exactly as they do today.

Right now `ExportCounter` is a namespace-level `std::int32_t` in the exporter. When `Batch` finishes a group, it increments that global for each pending file, wrapping through `std::uint32_t`, and then shows `exportStatusText(ExportCounter)`. `MainWindow::FormActivate` sets it back to 0. The exporter's state leaks into every caller, and tests have to zero a global and read it back. Nothing about the count really belongs to the export: it only means "files written since the window was last activated", so the window should own it.

My plan is to give `ConvertSelected` a `countedBefore` parameter that defaults to 0, so existing callers still compile. It passes the value into `Batch`, which keeps a member `counted_` and increments and displays it with the same wraparound as before. I considered having `Batch` return its final count. But the result's `written` already holds this batch's files, so the caller can add `written.size()` itself, with the same unsigned wraparound the status text uses. That keeps the result type unchanged. The main window gets `exportedCount_`, which is reset in `FormActivate`. It also gets an `exportedCount()` accessor, which the GUI tests need now that the global is gone. One subtlety is a batch that stops partway: `written` should still list every file that was counted, so the caller's total and the status text stay in step. The counting loop appends each path to `written_` right after incrementing and showing the count, which probably keeps that true, but I should check.

The header comment needs updating, and the extern declaration comes out. In the unit tests, the scene's `convert()` should carry the count forward from batch to batch the way the window does, and the assertions should check that running value. The test that counts across batches should still reach 4, and an empty batch should leave the count at 0. In the GUI tests, the paint-hook capture of the count can give way to reading `exportedCount()` once the click has returned.